Parts of our test suite restate the implementation instead of checking behaviour. The WinHTTP error-text test copies the whole table of friendly words code by code, so any rewording breaks it without catching a real fault. Other cases repeat coverage that neighbouring tests already give, such as a success run under the memory limit or a second check of the HttpGet return value. Please trim these tests down to what actually pins behaviour, so they are shorter, quicker to read and less brittle, while still covering the paths that matter.

Today the WinHttpErrorText test walks a list of pairs, from 12002 giving "timeout" to 12175 giving the TLS text, plus one customer-range code, and then checks that ERROR_ACCESS_DENIED yields a trimmed system message. The first half is the function's lookup table written out a second time. It only fails when someone edits a wording, and it fails for the wrong reason. What is worth keeping is the fallback chain: a code the table does not know should get the system message, and a code with no message should fall through to "WinHTTP error" plus the decimal number. So I rename the test to say it covers unknown codes, keep the access-denied check, and keep 0x20000123 with its expected "WinHTTP error 536871203". I add a short note that customer codes have no message, because that is why that particular code is used.

In the HttpGet body test the loop body wraps the call in EXPECT_TRUE, and a few lines later the test checks result.ok, status 200 and an empty error anyway. The return value and result.ok carry the same verdict, and the later check prints the path and error text, which is more useful when it fails. I drop the outer expectation, and the loop then fits on one line with auto.

The destination-limit test first downloads kLimit - 1 bytes and expects success before it tests the overflow. The over-limit half is what this test is named for: "write error", and a body of at least kLimit but under kLimit + 1000000 bytes. Pulling almost 64 MiB just to show that a large body succeeds costs time and overlaps with the sized-body cases. So I keep only the overflow. That does leave the exact boundary unprobed, and I accept it knowingly.

In DownloadFile the file-content check and the no-.part check become a single expectation. Both describe one outcome: the finished file is in place and the staging file is gone. The deep-path half stays as it is.

The same clean-up reaches beyond this file. The Layout folder-getter test mirrors path constants in the same way. ArchName's two assertions are table lookups. The zip writer can share one byte emitter, and the stack fixture's PeHeader helper gives way to testkit::PeImage. I need to check that nothing else still calls PeHeader before I remove it. After trimming, the suites should still build and pass, and every remaining assertion should fail only when behaviour changes.